When a BGEN file is malformed, the reader stops with an error that says nothing about what is wrong. The fuzz harness that drives the reader and the read-ahead over arbitrary files accepts any BGenError as a proper ending. Now that every refusal carries a short reason for the user, the harness should also hold the reader to that. A refusal with no reason should count as a finding. The read-ahead must refuse at the same point as the reading class and give the same reason, so that users see the same message whichever path reads the file.

The harness writes the fuzz input to a file and runs it through two paths. First it gathers Steps from the plain BgenParser (plainSteps) and from BgenReadAhead at depth 1 + size % 4 (aheadSteps), and aborts if the two lists differ. Then it decodes the blocks into lists and, for every other variant, straight into the scan's floats. Each path catches genfile::bgen::BGenError by const reference and throws the exception away. A Step records only the rsid, the inflated block and whether reading failed in the identifying data (1) or in the block (2).

BGenError now carries a reason through reason(), and the user-facing failure message prints it. In the caller's refusal(), an empty reason falls back to "the reader refused the data". That fallback is a safety net. If the fuzzer could reach a throw site that never got a reason, users would see a vague message and nothing here would notice. The harness is the natural place to enforce that every refusal has a reason, because it reaches throw sites no unit test thinks of. The default constructor is still declared, so a bare BGenError() can still be written.

I'll add a small helper, reasonOf. It aborts when *e.reason() is the null byte and otherwise returns the reason as a std::string. Every catch site calls it: the four in the step collectors and the two top-level ones in LLVMFuzzerTestOneInput. At the top-level sites the return value is discarded and only the check matters. I abort rather than throw, because libFuzzer treats an abort as a crash and keeps the input, while any other exception would just be another failure mode to tell apart.

The second part is equivalence. A Step gains a reason field, and operator== compares it as well, so the read-ahead must now fail with the same words, not just at the same step. That is stricter than before. The read-ahead runs the reading ahead of the caller, possibly in a different order, so it could tell a different reason, for example a cut-short read against the field that found it. I think equality is the right bar, since the user-facing message would otherwise depend on the read-ahead depth. If it trips, the read-ahead needs fixing, not the harness. The reason is copied into a fixed buffer of kReasonRoom bytes, so two long reasons could in principle be cut to the same prefix. That is still fine for comparison, because both sides go through the same constructor.

Edge cases: in plainSteps the rsid is cleared after a failed identifying read, and the block is cleared after a failed block read, so leftovers don't create false differences. The reason is set before push_back in each branch, so it lands in the Step that is stored. The depth still comes from the size of the input, so different depths get exercised. The bad_alloc paths in BgenParser now throw with specific text, so they pass the check too. The header comment should say that a BGenError without a reason is a finding.

To verify, the existing corpus should still run clean. A hand-made truncated file should end with a non-empty reason, identical from both paths. Temporarily putting a bare BGenError() back at one throw site should make the harness abort on an input that reaches it.